The main window is hard to use without a mouse or with a screen reader. Shift+F10 does not reliably open the context menu on the tree or the resource list. From the keyboard, the list's menu is not placed at the current row. The status panels, tree, list, pictures, progress bar and the icon-only toolbar buttons have no names a screen reader can announce. Tab order is unclear and tree rows are cramped. Tooltips are hard to read. Closing the window at once forgets where the satellite windows were. The title should also be able to show unsaved edits.

Today the event filter on the main window handles Enter on the tree and the list, the arrow keys, and the tree's context menu. That tree branch places a keyboard-invoked menu at the centre of the selected node's row. The filter has no branch for a context-menu event on the list, so a keyboard request there gets no placement of our own. Nothing here maps Shift+F10 to a menu request. Qt does not turn that key into a context-menu event on every platform, so on those platforms users of the conventional Windows shortcut get nothing.

My fix for Shift+F10 goes in the KeyPress branch. When the key is F10 and the modifiers, ignoring the keypad flag, are exactly Shift, I build a QContextMenuEvent with the Keyboard reason and send it to the watched widget itself. Then I swallow the key. I prefer this to calling the menus directly because the tree already has keyboard placement logic keyed on watched == PPMTree. The synthesized event reaches that same branch, and the menu key and Shift+F10 behave identically. For the list I add a branch ahead of the tree's that catches only Keyboard-reason context menus. It pops pmTV below the middle of the current index's visual rect. That rect can be empty when nothing is current, or scrolled out of view. In both cases it fails the intersects test against the viewport, and I fall back to a one-pixel rect at the top left. Mouse-invoked menus on the list keep whatever path they take now.

For assistive technology I name what shows no caption. The tree, list, both picture widgets and the progress bar get translatable names. The Open and Save toolbar buttons take their action's text. Each of the seven status panels needs a name describing its meaning: file, CRC-32, name, region, free, and status twice. These names go in a table beside PanelWidths so the two stay in step. The panels' text changes constantly, so the name must survive that, and it comes from a helper in a new accessible-names header. Tooltips get a readable style installed early in the constructor, from another new header. I also set the Tab order from the tree to the list explicitly.

Tree rows get a minimum height of 16 through the existing TTreeDelegate. I override sizeHint and take the larger of Qt's height and the constant, keeping Qt's width. That leaves room for the expand box and the connecting lines. Taking the max rather than forcing the value means a larger font still grows the rows.

closeEvent's immediate path, used when not animating or already closing, calls SavePlace only when visible. I also call SaveSatellitePlaces there, so the satellite windows' positions persist. It still needs a look whether the animated path already saves them. The window title is now kept in Caption_ instead of being built inline. Elsewhere the edit state can append " *" while edits are unsaved, alongside the new Edit menu and application-wide undo and redo.

Tests should check the following. Shift+F10 on the tree and the list opens the menu, while Ctrl+Shift+F10 does not. The list's keyboard menu appears below the current row, and at the top left with no current row or one scrolled away. Each panel reports its fixed accessible name even after its text changes. Tree rows are at least 16 high. Closing without animation records the satellites' places.